The access specifiers in this header's class declarations (WindowWatcher and ScriptRunner) sit flush at column zero. That breaks from the project's formatting convention, so the file gets reflowed whenever a formatter runs, and diffs pick up noise. The file should follow the convention so it stays stable under the formatter.

Today WindowWatcher and ScriptRunner write their public, protected and private labels at column zero. The members are indented four spaces. The project's style, probably enforced by a clang-format setting for access-modifier offset, wants these labels indented two spaces, halfway between the class brace and the members. A formatter pass over this header would keep rewriting those lines. So I'll re-indent just the labels to two spaces.

I'm leaving the members, comments and declarations byte-for-byte as they are. Behaviour is identical, and Q_OBJECT keeps its current position. I'm not reformatting the whole file, because the goal is only to bring the labels in line, not to churn unrelated lines. Other headers in the project probably carry the same column-zero labels and may need the same treatment. That still needs a look. There's nothing to test beyond the build still compiling and a formatter check reporting this file as clean.